The job layer's positioning logic is tied to window widgets. It is built around "radios", it sets the preview board's mouse pointer, and it decides by the current pointer shape whether a click locates the laser. The job layer should describe location modes and report positioning through its events, with no knowledge of the widgets. The window then reflects those events, and the logic can be tested without a UI.

Right now the enum is LocationRadio, with comments naming PointRadio, CenterRadio and BoxRadio, and the selection struct is LocationRadios. Positioning holds a DrawingBoard and calls SetPointer on every mode change. LocateAtClick only emits laserLocated and sends LocateX/LocateY when the board's pointer is the crosshair, and it returns whether the pointer is the I-beam. That means the pointer shape acts as hidden mode state, and the job layer knows about a widget. I'll rename the types to LocationMode and LocationSelection and drop the board from the Positioning constructor. LocateAtClick becomes a plain LocateAt(x, y) that emits laserLocated and then sends the two frames. The decision of whether a click locates moves to the shell, which can key it off pointPositioningArmed versus centrePositioning, boxPositioning and locationModeOff. I'll document that contract on the signals.

Several other places need updating: locationModeOff's parameter type, ShellViews' radioFor and CheckedRadios, and the test fakes. RecordingJobView depends on the old radio types and the presenter, so it probably goes, and the test support header pulls in drawing_board instead. Tests should pin down a few things. A second click on the active mode emits locationModeOff and does not re-arm. Leaving box mode sends LocateCenter. LocateAt emits its log event before the X and Y frames.